When the program is installed in a folder the player cannot write to, config.ini cannot be saved beside it. Settings are then lost. Settings should still be kept, in the player's own per-user settings folder, when the program's folder is not writable.

Right now Form1::settingsFile() builds a core::SettingsFile from programFolder_ alone. It converts the folder to native separators, so config.ini can only ever live next to the executable. In an installed copy that folder is usually read-only, and saving silently goes nowhere. I'll give Form1 a second folder, the user settings folder. It goes to core::SettingsFile along with the native separator and core::FileSystem::native(). I expect SettingsFile already takes a fallback folder, so I'm not inventing a new lookup here, but that constructor's order and semantics still need a check. main supplies QStandardPaths::writableLocation(AppConfigLocation), which needs the organization and application names set first so the path is meaningful.

The parameter defaults to empty so existing callers keep working. An empty folder must stay an empty std::string rather than being run through toNativeSeparators, which would be harmless but obscures intent. Tests should pin that an empty user folder keeps config.ini beside the program only. They should also pin that a given folder is passed through in native form.